Log lines from the hotword handling give no clue to which recognizer step produced them. The fatal error for a hotword file that cannot be opened, the error for lines that fail to encode at start-up, and the error for a stream's own hotwords that fail to encode all read the same as any other message. The LODR FST load failure has the same problem. Each of these lines should name the step it came from, either start-up hotword loading or stream creation, so that anyone reading the logs can tell where the problem arose.

Right now TransducerHotwords::Load logs its file-open failure with TRELVO_FATAL and the encode failure with TRELVO_LOGE. PhrasesFor logs "Encode hotwords failed, skipping, hotwords are : '...'" through TRELVO_LOGE. None of these carry a step name. The tests only check substrings such as "Failed to encode some hotwords, skip them already.\n", so a line without context passes.

I'm switching these calls to the step-tagged variants, TRELVO_FATAL_IN and TRELVO_LOGE_IN. Judging from the expected output, they appear to emit ":Step:line " before the message. Load's messages get tagged InitHotwords, since that is where the file is read at start-up. PhrasesFor's get tagged CreateStream, since per-stream hotwords are encoded when a stream is built. I'm keeping the step names as file-local constants next to a short comment, so they can't drift apart. I'm also documenting them in the Load comment in the header. Passing the step as a parameter into Load would be overkill, because each call site belongs to exactly one step. Load's failure_message text is still passed through "%s" unchanged. Only the prefix is new.

The LODR FST loader gets the same treatment with the step OfflineLM. Its death test must expect ":OfflineLM:[0-9]+ " before "Failed to load LODR FST from:". In the hotwords tests, HasSubstr becomes ContainsRegex anchored on ":InitHotwords:[0-9]+ " and ":CreateStream:[0-9]+ ". The line numbers are matched loosely so that unrelated edits don't break the tests. The literal dot in "already." needs escaping, and the trailing newline is kept so the tests still confirm one complete line. The EXPECT_EXIT for the missing file should pin down the InitHotwords prefix too.